The LanRounds suite has a long test in which a joining side at seat 1 stays silent through its turn, the host hands the seat to the computer, and the same address at once asks for the seat again and is refused for the round. It builds its own relay loop and clock handling, and its case largely repeats what the hostile-sides test already checks: a handed-over seat's address takes no seat for the rest of the round. I want the duplicate dropped so the round tests stay short, and so one place states how handed-over seats are treated.

The test ASeatHandedOverIsRefusedForTheRoundAndTheSideSaysSo sets a move time of 30 and a disconnect time of 60. It joins a Game on connection 2 from 10.0.0.9 and plays until seat 1 is to move. It then moves the host clock 61 seconds past turnStarted and waits for seat 1's state to drop to 0. It checks that the side is disconnected and was told its seat went to the computer. Then it joins again on connection 3 from the same address and expects the refusal text for this round. To move bytes it uses a local carry lambda. That lambda runs 100 rounds of swapping buffers between the side and the relay, calls ClientClosed by hand when the host has closed, and ticks the side's main timer. That is a lot of test machinery for one rule.

The rule itself, that the address of a seat handed to the computer gets no seat back for the round, is already stated and checked by HostileSides' EveryTurnIsHeldToItsTimeOnTheHostsClock. That test covers a new connection at once and a retry after the pause, and it also checks that a player on another address can take the seat. Keeping a second, weaker copy here means two tests to update whenever the relay's pacing or the time-out path changes. I would rather remove it than rework its carry loop, because the coverage it adds over the hostile-sides test is narrow.

That narrow part is what the side is told. The removed test pins the exact explanation strings: one when the seat is taken over, and one for the refusal. I still need to check whether those texts are asserted somewhere else, probably in the hostile-sides test or a UI-level test. If they are not, that gap should be noted rather than left unseen. I also need to make sure that helpers such as Told, or the Game and Host fixtures, are still used by the other tests in this file. If nothing else uses them, they become dead code.

Nothing else in this file needs to change. The tests around it, TheHostsPlayerIsToldHeLostHisSeat and AMoveGoesOutOnlyForTheSeatToMoveInARunningBattle, stay as they are. After the removal, the remaining suite should still pass, and the hostile-sides test remains the single place that pins the round-long refusal.